The comment on LockCabinet spells out in detail what happens when another program holds the cabinet and what happens on file systems without locks. That repeats documentation kept elsewhere and can drift from it. The comment should stay short and point to the single authoritative description.

Right now the comment on LockCabinet says it takes the hold on FilesDir and answers it for the run to keep. It also describes the contested case: the message goes to standard error and to the user, the cabinet is named, nothing is answered, and the caller ends without writing. It then covers file systems without locks, where the run goes on with a hold that holds nothing. This is probably the same story LockForTheRun in RunLock.h tells, so having it in two places invites the two to disagree.

I'll keep the parts a caller of this function needs: FilesDir must exist, the hold is answered for the run to keep, and a busy cabinet means the user is told which cabinet and nothing is answered. For the rest I'll refer to LockForTheRun in RunLock.h. Before relying on that reference, I still need to check that RunLock.h really documents the stderr message and the no-locks fallback. Nothing else changes and there is no behaviour to test.